The main window offers no way to open the curriculum editor ("Учебный план"). Its trees, reference lists and student counts are never shown from the application, so users cannot browse or extend the curriculum. The editor should be reachable from the main window, with its parameter dialogs and record viewer available.

In main the subsystems are built one after another on the stack, each taking formBooks.State() and &formBooks as parent. Each is wired to the others it needs and then stored in the subsystems struct before formBooks.SetSubsystems. The data-deletion window is the last one built this way, and the curriculum editor does not appear in the chain at all. I will add TFormForTree in the same pattern and set the global FormForTree pointer to it, because its destructor clears that pointer and other code probably reaches the window through it. Then I give it entryForms and viewer. Without them it hides the new-faculty, new-semester, new-speciality, new-department and look buttons, so this wiring matters.

The launcher, TCurriculumLauncher, wraps the form. It fills both subsystems.Curriculum and subsystems.CurriculumPlan. That implies it implements two interfaces, so this needs a check against the subsystem struct. The objects must be declared before SetSubsystems so that their addresses are already in the subsystems struct it receives. The include list also needs the two curriculum/ui headers. A test should check that both subsystem entries are non-null and that the tool buttons are visible once forms and viewer are set.